The driver reads the wall clock itself and prints its two-line report straight to standard output. Tests therefore cannot feed it a fixed clock, and they cannot make a write fail to check the exit status and error path. The report text is also spelled out in several places: the driver, the bench validator and the test helpers. I want the timing and output to be replaceable in tests, with ordinary runs behaving as before, and the wording defined in one place.

Today `run` calls `clock_ms()` twice directly, and `report` uses two `std::printf` calls whose format strings duplicate what the bench checks with a hard-coded value line and a regex. The clock readings already sit before any output, so a slow console is not timed, and the header comment should say so. I'll take a clock function pointer and a line-writer function pointer. Their defaults are `clock_ms` and a small `write_to_stdout` wrapper around `fputs`, so existing callers compile unchanged. Function pointers fit the file's existing style, where `strategy` is already one. They are simpler than `std::function`, and tests can pass plain functions.

`report` will format each line into a local buffer with `snprintf`, using shared format constants from a common report-lines header. It then hands the buffers to the writer. Writes are chained with `&&`, so a failed first line skips the second, and `finish_report` still receives a single success flag. The time line goes in a 96-byte buffer and the value line in a 64-byte one. An absurdly large elapsed time would probably just be truncated, not overflow. Tests should pin down a few things. A fixed clock should yield the exact expected time line. A writer that returns false should give exit status 1. Both lines should match what the shared parser accepts.